The archive writer test that checks byte-for-byte output still rebuilds the library's own nested cell records: a composite "Settings" cell holding a long, a quoted string and a nested "Display" composite. The collection tests already pin that layout. Having it in two places means any change to the record format has to be updated twice, and the writer test ends up mixing two concerns. The writer test should keep checking only what is particular to the writer: raw bytes after a binary header, records larger than the held output, tokens, blocks, indentation and binary block headers. It should stay just as exact about those.

Right now RecordsTokensBlocksAndHeadersAreWrittenByteForByte builds a CmoxCompositeCell named "Settings". It gives it a user name, adds a CmoxLongCell, a CmoxStringCell with escaped quotes, and a nested composite with a CmoxDoubleCell. It saves that first and expects the full indented text right after kHead. Only then does it save "Root", whose RawBytesCell and larger lettered records exercise the writer's real work. After that come the token, block, indent and header checks. Near the end the stream is put into badbit, and Save(settings) is expected to return 0 as part of the "nothing more while in error" check.

The Settings part checks how the library's own cells lay themselves out: tab nesting, the "$name$" user-name form, string escaping and number formatting. That belongs to the collection tests, which probably already assert the same text. Keeping it here duplicates the spec and couples the writer test to cell formatting. I'll drop the Settings cell, its construction and its expected text, and its Save call. The expected string then starts directly with kHead followed by the Root composite and the raw "#13a}b" bytes. I'll also rewrite the leading comment so it says what the test covers and points to the collection tests for the layout of the library's records.

The one place that still uses settings after this is the error-state check. It only needs some record whose Save returns 0 while the stream is bad. The CmoxLongCell b, declared earlier for the indentation part, is already in scope and works just as well there. I'd rather reuse it than keep a composite alive only for that one line. The check that the buffer stays unchanged compared to `before` is untouched, so the test still proves that nothing is written in the error state.

Once Settings is gone, Root becomes the first record after the header. I should confirm that nothing in the expected text or the later assertions depended on Settings' output coming earlier, such as offsets or lengths measured from the stream start. As far as I can tell the later checks compare whole strings, so the shorter prefix shouldn't matter. I also need to check that the collection tests really do cover nested composites, user names and string escaping. If any of those is missing there, it has to be added there rather than lost.